When vorn runs as a systemd service and fails to start, its "vorn: ..." failure line reaches the journal at information priority. So `journalctl -p err` does not show why the service never came up. Start failures should be logged as errors, the same way the log's own ERROR records are.

Today journalOwns sits in the system log source's anonymous namespace. It compares JOURNAL_STREAM's device and inode with the fd, and StderrSystemLog uses it to decide whether to prefix lines with "<N>". That prefix is 3 for "ERROR: " records, 7 for "DEBUG: " and 6 otherwise. The channel command writes its failures ("vorn: cannot start: ...", bad settings, parse errors) straight to err. That happens before the log exists, or instead of it, so those lines carry no priority and the journal files them as info. There are also failures that do pass through the log, like "vorn: cannot draw ...". Those fall into the default 6 because they are neither ERROR nor DEBUG.

I'll fix both paths. I'll declare journalOwns in this header so the app can prefix its direct failure lines with "<3>" when stderr is the journal. In the formatter I'll also treat records starting with "vorn: cannot " as priority 3. I'd rather reuse the existing check than duplicate the JOURNAL_STREAM parsing in the app. The header comment must then describe the wider priority-3 rule. A test should start the channel in the failure cases: player refusal, missing display, bad settings. It should assert the exit status, and that the first line starts with "<3>vorn: " under the journal and with plain "vorn: " at a terminal.